When the presenter returns to a slide after showing others, a version that differs from the original only in how its table is drawn should still go unnamed. That should hold however long ago the table was last shown, not only right after it. Otherwise an altered slide gets wrongly matched to an original.

The existing test shows the plain table slide twice, then the coloured variant. It expects the variant to be matched only when limit equals 1.0, since the pictures are all that separate the two. That covers a change made directly from the table slide. I suspect the matcher keeps only the slide immediately before a change as its reference for "what this original looked like". If another slide comes in between, that reference is probably the intervening slide and not the table. The coloured variant could then slip through and be named. The fix I want is to remember the most recent showing of each original, so a later change is compared against that showing. Holding on to just the previous slide is not enough.

To pin this down, I extend the loop over limits. After the coloured case, I show deck()[2] and expect it to be matched. Then I show the coloured table again and expect the same result as before: matched only when limit == 1.0. I also widen the leading comment so it no longer describes only the slide just before a change. The matching code that stores earlier showings still needs a look to confirm where the reference is kept.